Running `st` today does nothing useful. The run command only prints "st: the run command is not built yet" and exits with status 2. Users should instead get the interactive fixed-asset register on the current directory. It should accept an optional `3` argument that forces every register table to be upgraded to the new layout. `-h`/`--help` should print usage. On exit the terminal should be left clean.

At present `cmdRun` is a stub. It ignores its arguments, writes a not-built message to stderr and returns 2. The pieces it needs probably exist elsewhere: the code page, the POSIX terminal, the screen and UI layers, the work areas, the program state, and the startup routine `MAIN_ST` with its `StationClaim`. The job here is to wire them together in the right order. I take the first argument as the mode. Help is handled before anything touches the terminal, so `st -h` works even when no tty is attached. The code page comes from the current directory, and the terminal is built from its glyphs and its Unicode-to-code-page mapping. If `term.open()` fails, I print its status message and return 1 rather than drawing on a broken terminal.

After that I build the `Screen`, the `ScreenUi`, the areas and the state. They go into an `App` together with the current path. I use the `error_code` overload of `current_path` so a vanished directory does not throw. The mode argument goes to `MAIN_ST` unchanged, so the handling of `3` lives there and still needs a look. Teardown follows one order: reset to default colours, clear, flush, close all work areas, then close the terminal and return 0. Tests should check that help prints usage and exits 0 without opening the terminal, and that a failing open returns 1 with the message on stderr.